Reading an agency's Access database freezes the program with no sign of activity. At start-up the file is read before any window appears, and nothing tells the user that work is in progress. A damaged file makes things worse. The converter can write hundreds of megabytes of warnings, and all of it is held in memory just to report its last line. I want a busy cursor shown for as long as the file is being read, with timers still running, and nothing held back afterwards. I also want a damaged file's error reported without keeping all of that output.

Today `writeAccessSnapshot` starts the `quillonix-import` helper and then blocks in `waitForFinished` for up to `timeoutSeconds`. Standard output goes to the null device, but standard error stays in the process's buffer until the end. On a non-zero exit code it is read in one piece and reduced to its last line. While the helper runs, nothing else in the program gets a turn. No cursor changes, no timer fires, and at start-up there is no window yet to show that anything is happening.

There are two causes. The blocking wait means nothing can show the user that we are busy. The other is how stderr is handled. When libmdb meets a damaged property list it can keep printing warnings, and QProcess buffers every byte of them, yet we only ever use the final line. The memory grows with the damage in the file, not with anything we need.

I'll replace the blocking wait with a local `QEventLoop`. It quits on `QProcess::finished` or on a single-shot deadline timer set to the same timeout. I exec it with `ExcludeUserInputEvents` so that clicks and keys are queued, not handled in the middle of the read, while timers and process notifications still run. Stderr is drained on `readyReadStandardError` into a small tail that keeps only the last 4096 bytes. After the loop, anything still pending is appended before taking the last line. A cut in the middle of a line or a UTF-8 sequence doesn't matter, because only the final line is used. An empty tail still falls back to "读取程序出错". I'd rather not call `processEvents` inside a polling loop, because it would either spin or add latency, and the event loop ends exactly when the process does. The timeout check becomes whether the helper is still not `NotRunning` once the loop returns, and then it is killed as before.

The busy state shouldn't be decided in core code, which probably has no business touching cursors. I'll keep a settable callback there, switched on and off by a scope guard, so that it is turned off even when we throw. The program start-up can then hook it up to an override wait cursor. One gap is that `ExcludeUserInputEvents` doesn't hold back close requests. If a window were closed during the wait, its handlers would run inside the caller's. So for the duration of the loop I'll install an application-wide event filter that ignores and swallows `QEvent::Close`.

Edge cases: a timeout of zero or less clamps to a deadline of 0, which fires at once. The helper is then killed and reported as too slow, much as `waitForFinished(0)` behaved. If the helper finishes before `exec` starts, the finished notification should still be delivered through the loop, though I'll keep an eye on it. The crash-exit path is unchanged.

Running a nested loop affects the test harness. Its message-box script runs an action directly from the poll. If that action now waits in our loop, a dialog opened on top would never be found, so the action should run from its own zero-delay timer. Tests should check three things. First, that a sampling timer sees a `WaitCursor` override at least once while start-up reads fruit.mdb. Second, that no override remains afterwards and the expected "no such table: user" message still appears. Third, that a copy of fruit.mdb patched to flood warnings still produces a short error report and not a stalled or memory-bound read.